The month entry grid shows lines that fall under a validation exactly like editable ones. The user can no longer change or delete them, but nothing on screen says so. They should appear greyed, and hovering should explain why they are locked.

Today TextGridModel::data returns nothing for foreground, background or tooltip roles. It only sets text alignment: amount columns are right-aligned and the others left-aligned. Validated rows therefore look like any other row. Meanwhile the logic side (MonthGrid) can already produce a note for a grid row through validatedNote, and it refuses modify and delete on such rows. The view just needs to reflect that. I don't want the generic model to know about validations or the ledger, so I give it an optional callback, setRowNote, that maps a grid row to a note string. An empty string means an ordinary row. When the note is non-empty, foreground gets a mid grey, background a light grey, and the tooltip carries the note itself.

The callback must receive the grid row, not the view row. That matters when a title row offsets the indices, so I pass the already-mapped row. When no callback is installed, behaviour is unchanged. The owning view still needs wiring to MonthGrid::validatedNote, and it must refresh after validations change. A test should check that a validated row returns grey brushes and its note as tooltip, that other rows return empty variants, and that the title row offset is respected.